The allocation-counting used by the embedded-asset-table test and the app-context benchmarks is not shared. The test replaces the global allocator with its own private counter, while the benchmark relies on a separate unqualified helper. Both should read one common, named counter so their allocation figures agree.

Right now the embedded-table test defines its own anonymous-namespace `std::atomic<long>` and replaces `operator new`, `new[]` and the four `delete` forms to bump it. Its checks compare `long` differences against 0 and 1. The benchmark calls an unqualified `allocations_so_far()`. Replacing the global allocator is a one-per-binary affair, so a private copy in one test file cannot be reused and can drift from whatever the benchmark counts. I'd rather have a single counting allocator that both include, with a namespaced accessor. That beats copying the replacement into each target, which risks duplicate definitions if they ever share a binary.

The accessor returns `std::size_t`, so the test's expectations become unsigned literals (`0u`, `1u`) to avoid sign-compare mismatches. Unsigned subtraction is fine because the count only grows. In the benchmark, only the qualified name changes at the four call sites. I still need to check that the build links the shared implementation into both the test and the benchmark targets exactly once. The tests should keep pinning that laying out the table, and copying it, allocates nothing, and that `make_asset_source` costs exactly one allocation.